The Options page has no way to choose which barcode "Print Barcode" prints, and no way to set the Intelligent Mail fields. The serial number also needs to be kept reliably, so that no two printed pieces ever carry the same one. That matters even when list commands print pieces while the main window is open.

Right now the main window's header declares the PrintHost overrides for busy pointer, paper bin and label type, but nothing touches barcode settings. There is also no control on the Options page to reach them. I need a cmdBarcode button, named "Barcode options", wired to a BarcodeClick handler. That handler opens the barcode dialog on state_.Barcode and keeps the result unless the user cancels. PrintJobs needs to fetch and persist the serial through the host, so PrintHost gains StoredSerialNumber and StoreSerialNumber. frmMain implements them via basINI, and both fakes implement them too.

The core issue is that the window's copy of the serial goes stale whenever a list command prints pieces. I read the stored value in three places: before opening the dialog, before an envelope print, and again in SaveSettings before writing. I store it immediately after the dialog so nothing repeats. I considered trusting the in-memory value, which is simpler, but it can repeat serials. If the read gives kUnreadableSerial, SaveSettings keeps the held value rather than overwriting it. Tests should pin two things: the envelope preview uses the stored serial, and the fake logs "StoreSerialNumber n".